Login cookies go out without the flag that keeps a browser from sending them back over plain http, even when the site is served over https. There is also no lasting way to tell a browser that has logged into an account before from one that has not. So password tries against an account, including the ones made through the saved password cookie, are all counted together. The login cookies should carry that flag whenever the request came in over https. After a successful login, a browser should stay known to that account for about a year, so its tries can be counted apart from everyone else's.

Today `Cookie_Text` ends every login cookie with path, HttpOnly and SameSite=Lax and nothing more, whatever scheme the request came in on. `Recognised_Account` reads the name or e-mail cookie plus the password cookie. It builds its own SELECT from the `Table` and `Name_Column` entries in `Side_Names`, runs it through `Guarded_Lookup` at the member or advertiser door on server 2, and reads the name back with `Db_Field`. The login page and the unsubscribe check each carry a similar hand-built query of their own. That logic is moving into a shared `Try_Account_Password` that takes the side, the names or addresses, and the password.

The Secure part is small. I append "; Secure" in `Cookie_Text` when `Https_Request()` says so. It then applies to every cookie built there, the cleared ones included. I key it on the request rather than on a setting so that a plain-http development setup keeps working.

For recognising a browser, I want a cookie the server can check without a new table. I sign the account's stored name, prefixed by its side ("member" or "advertiser"), with the site secret using `Hmac_Sha256_Hex`. The cookie value is the URL-encoded name, a dot, then the hex signature. Because the side is part of what is signed, a member cookie cannot be replayed as an advertiser one with the same name. A server-side token row would let me revoke single devices, but it would add storage and cleanup. Binding to the name is enough to tell the guard that this browser has logged in as that account before. The cookie lasts 365 days, which I keep as a named constant, and it gets its own name per side so the two sides never overwrite each other.

Edge cases. If `Site_Secret()` is empty, `Device_Signature` returns nothing. Then `Set_Device_Cookie` sets no cookie and `Device_Account` accepts none, rather than signing with an empty key. An empty name is refused both ways. When reading, I split at the last dot, since the comment notes `Url_Encode` leaves no dot in the name. I percent-decode the name, recompute the signature, and compare with `Same_Secret` rather than `==`. A value with no dot or with a bad signature yields an empty string. With the table and column names gone from `Side_Names`, `Recognised_Account` just builds an account try for the name or the address and returns `Try_Account_Password(...).Name` on server 2. The note that the password cookie counts as a login try stays.

Elsewhere, `Login_Account` should call `Set_Device_Cookie` after the login cookies are set. The guard file gains a separate device door, an `Added` count of 0 for rows that are only checked, and per-account failure sums. Where `Try_Account_Password` actually reads `Device_Account` still needs a look, along with whether logout or account deletion should also clear the device cookie. `Clear_Cookie_Texts` currently clears only the three login cookies. The login and account-update pages now call `Require_Site_Form`, which is separate from this work.

Tests should check these things. A round trip through `Set_Device_Cookie` and `Device_Account` returns the same name, including names with characters that need encoding. Flipping one signature character, swapping in the other side's cookie, or dropping the dot all give an empty result. An empty secret sets no cookie. "; Secure" appears only on https requests. `Recognised_Account` returns the name for a correct password cookie and an empty string for a wrong one, in both name and e-mail mode.